The `registry` and `profile` commands each declare their own `--registry` option, with the same help text copied in both places. That copy can drift apart. The option and its description should be defined once and shared by every command that uses the settings store, so they stay consistent.

Right now `RegisterRegistryCommand` calls `add_option("--registry", ...)` on its subcommand with a help string split across two literals. `RegisterProfileCommands` does the same thing with an identical string. The help text names the default: PALOMET_REGISTRY, otherwise ~/.config/palomet/registry.sqlite. If that default changes, both strings have to be edited, and one is easy to miss. I'll add a small function in the cli namespace that takes the CLI::App pointer and the target string by reference and registers the option. Both commands will call it, and it will be declared next to `RegisterRegistryCommand` in the header so the profile code can reach it.

I'm choosing a free function over a shared base options struct because the two options structs only share this one field. A helper that binds to whichever string it is given is the lighter option. Behaviour should not change. The option name, the target field and `require_subcommand(1)` all stay the same. The existing CLI tests for profile and registry export already set PALOMET_REGISTRY, so they should still pass. A useful extra check would be that `--help` for both commands shows the same description.